The header comments of the account-history reader are out of step. The opening paragraph wraps unevenly. One comment says a file that cannot be opened is judged by its name first "as it always was", a remark about the past rather than the behaviour. The comments should read cleanly and describe only current behaviour.

This file's comments describe the history export: where the account id comes from, how dates and numbers read, and how rows are read. The opening paragraph breaks its lines at odd places, with one line ending after "how". The comment on the row-reading entry point says that when a file cannot be opened, its name is judged first (extract_account_id), "as it always was". That aside speaks about history instead of the contract, and it will go stale. I will reflow the opening paragraph without changing its wording. I will also drop the aside, so the sentence only states that the name is judged first. The CsvReader History profile comment elsewhere now also says a first record holding a NUL byte is no failure of open(). I will not restate that here beyond the existing pointer to the History profile.

Only comments change, so there is no behaviour to test. The existing tests on name-first judging, "Not a regular file: <path>", and unreadable headers should still describe the code accurately. They probably need no change.